A heart whose left ventricle barely beats (EF around 8 %) next to a dyskinetic right free wall defeats the automatic placement. The first look at the study sees mostly the right ventricle's beat, so its proposal leaves a ventricle out, and the segmentation then refuses it as absent. The analysis should try again from a smoother look at the study. Numbers from such a retry should be flagged for a person to check, with zero placement confidence and an explanatory check message.

Today proposePlacement walks the smoothings in kSmoothingMm (5 mm, then 10 mm), but it moves to the smoother one only when the first finds no beat. Once the 5 mm look proposes something, that proposal stands, even when the segmentation of it later fails because a ventricle is missing. loadReorientSegment runs choosePlacement once and returns kExitNotSegmented on a failed validation, so nothing retries. I plan to let proposePlacement start from a given look, record which look made each proposal, and add a LaterLook warning whenever a proposal that starts past the first look succeeds. The warning gets a bilingual text and forces placementConfidence to 0, the same way TiltAtLimit does, because a retry means the first proposal was wrong and a person should look.

The CLI loop reopens the study and calls choosePlacement with an increasing look. It needs to go round again only when the segmentation reports a missing ventricle, probably through corrections.h, and it has to stop once the looks run out. It should also print that it is "proposing again from a smoother look". The smoothing array should be sized by kPlacementLooks so the loop bound and the table cannot drift apart. The test draws the Test3 family case with seed 69 and pins four things: exit code 6, the retry message, confidence 0.0 in the JSON, and the English kLaterLook text among the placement checks.